The screens that open order confirmation, the orders list and the cart take a bare integer to say how they were opened: 0, 1 or 2. At call sites and in tests, nobody can tell what `open(1)` or `viewType_ == 2` means. The opening modes should have readable names that code and tests use instead.

ConfirmOrderViewController picks its request in refreshData by comparing viewType_ with 0, 1 and 2. Zero creates the order from the cart, one creates it with one key for a single game, and two fetches an existing unpaid order's checkout path. orderCreated checks 0 again to sync the cart count. MyOrderViewController does the same with fatherView_ == 0 for "opened from the personal tab", and TabThreeViewController takes a 1 for "opened from goods detail". I'll give each mode a named constant on its class: kFromCart, kBuyNow and kUnpaidOrder on the confirmation screen, kFromPersonalTab and kFromBuySuccess on the orders screen, and kFromGoodsDetail on the cart. I'll keep the underlying integer values so behaviour and the "unknown type" path stay as they are, rather than switching to an enum class, which would change the constructor and fixture signatures.

Then every caller moves to the names: clickButtonPay, the openOrders default, the buy-success back test, the screenshot fixture, openOrder, and each open(n) in the confirmation and payment tests. In the payment tests that is the tap test that does nothing without a payment method and the test where a later screen opens order 8. No new test is needed. The existing tests still pin down that each mode sends the right request, and the check that viewType() equals kUnpaidOrder after the pay button is tapped.